The test that checks that the decompression stream still hands over pending output when its source runs dry covers only one case. It uses a single 5000-byte run of one letter, cuts the last four bytes of the compressed stream, and expects exactly the run back. That leaves most truncation points untested, including cuts inside headers and in the middle of matches. I want the test to truncate a compressed stream at every length it can. Each time, the stream should deliver exactly what zlib itself produces from that prefix, and it must not report a clean end.

Right now the test compresses 5000 'a' bytes, drops four bytes from the end of the deflate output, and reads through TZDecompressionStream in chunks of 10. It asserts that it gets all 5000 bytes and that StreamEnded() is false. It only works because that one cut happens to fall in the trailer, so the whole run decodes. It reaches only one state where inflate has used up all its input while a match is only partly copied out. It also never reaches states where the cut falls in the zlib header or the middle of a block, and there the correct byte count is not obvious.

I plan to build more varied data: a short literal prefix ("header:"), then 20 runs of different letters with lengths growing by 37 from 300. Then I loop over every cut length from 3 up to one short of the full compressed size. Hard-coding the expected output for each cut is not practical. Instead I compare against a reference: a small helper that gives zlib the whole prefix in one inflate call, with an output buffer of data.size() + 1, and keeps total_out bytes. Whatever the stream produces in 10-byte reads should match what one-shot inflate can get from the same prefix. If the stream ever returns 0 while zlib still holds output, the test catches it.

A few details matter. The output buffer is one byte longer than the data, so output that runs too long also shows up. SCOPED_TRACE(cut) names the failing cut. Because the loop stops before the full size, the trailer is never complete and StreamEnded() must stay false for every cut. The reference helper ignores inflate's return codes on purpose; it only wants whatever bytes come out. If TZDecompressionStream itself drops pending output when the source runs dry, that probably needs a fix alongside this test, and that code still needs a look.